When a request to the options app has to wait for the app's socket, the sender is stuck in that wait for up to the full start-up timeout, and nothing can stop it early. Callers such as a shutting-down process need a way to give up waiting promptly, without the request being sent afterwards.

SendRequest, with StartApp::kWhenAbsent or kWaitForServer, loops while the connect state is kAbsent until a deadline taken from g_startWaitMs. The header promises 10 s. Its only way out before that is the server appearing. A caller that no longer wants the answer, for instance because it is shutting down, cannot break the wait. I would rather not add a second timeout parameter, since the caller's reason to stop is a condition, not a duration. So I'll add an optional std::function<bool()> endWait, defaulting to empty so existing callers compile unchanged. Each pass of the loop that still finds no server asks it before checking the deadline. If it returns true, SendRequest returns false with the reason "the wait for <path> was ended" and sends nothing.

An empty endWait must behave exactly as before. The header needs <functional>, and the comment must describe the new rule. A test should check three things: a predicate returning true ends the wait with that reason and no request is written; an empty predicate still times out with the existing message; and a server that is already up gets the request regardless.